In the browser build, the picture follows the audio clock. When the audio output takes no sound, for example because the browser keeps the audio context suspended or a device is slow to start, the show freezes and the page cannot tell why. The show should keep going without sound in that case. The page should hear of it through Module.onNoSound(), and of the return of sound through Module.onSound(), so it can explain the silence. The music should resume in step with the picture. The page also wants a performance mark, "sideways-first-frame", when the first frame is shown, so it can measure start-up.

Right now `Frame` bumps `FramesShown`, stores `AudioTicks() - StartTick` in `FrameMillis`, and runs `ShowFrame`. When that returns false it cancels the main loop and calls `Finish`. The show's time comes from `AudioTicks()`, which follows what the output has played. If the output stops taking sound, that time stops too, and so does the picture. Nothing in this file notices this or tells the page.

The fix belongs in the frame loop. I check the output once per frame, before the frame counter and clock are read, so a switch applies to that same frame. When the output has stalled, I set the device aside with the current `AudioTicks()` and switch the clock to run without audio. The sound layer already treats a set-aside device as muted: its callback writes silence and the clock decodes the module, so position queries still follow time. When the output comes back, `TakeDeviceBack` reports where the music actually goes on, possibly a decoded slice later, and I restart the audio clock from that value. Each transition calls the page's handler if one is defined.

I prefer this to a wall-clock fallback local to this file. It keeps the music position and the picture on one clock, so sound resumes where the picture stands rather than where it stopped. The stall and return checks need to report transitions, not states. Otherwise `onNoSound` would fire every frame, even though `SetDeviceAside` itself ignores repeat calls. That needs a look where those checks live.

I rename `FrameMillis` to `HeardMillis`, since `SidewaysMillis` now reports the heard time whichever clock drives it. I keep `ShowFrame`'s result in a local so the first-frame mark is set after the frame is drawn, even if the show ends on that frame. The header comment should describe the two new callbacks and the mark.

A test should pin several things. Frames keep advancing while the output is stalled. `onNoSound` fires once per stall and `onSound` once per return. The position after return matches the clock within a row. Exactly one "sideways-first-frame" mark exists after the first frame. The sound-layer test already covers set-aside and take-back timing.